When a module closes its TCP connection in an orderly way, as its stack does on a restart, the link does not notice and keeps reporting itself as running. A closed peer should be treated as gone. Bytes it sent before closing must still be delivered, and the link status should then show an I/O error instead of running.

Today the stream layer probably treats an orderly close (read returning zero) like a quiet peer, reporting "not ready" with no end. So a link over it never leaves qLinkStatusRunning. A reset is already handled, since the reset test has the stream reconnect by itself. The fix belongs in the socket stream. After the buffered bytes are drained, a zero-length read should report qErrConnection and keep reporting it. The stream should not be torn down: a later write lands on the closed connection, draws the peer's reset, and the write after that reconnects. This matches the existing reset recovery, which is why I'm not adding a separate reconnect path.

At the link level, I'll pin this down with a test. Three bytes are sent, then the connection is closed in order. The test checks that those bytes still arrive within 1000 ms. It then polls for up to a second and expects qLinkStatusIOError. Whether the link turns qErrConnection into that status still needs a look.